Saving waits on hashing every copied file before the save's report, so large saves finish slowly. We want the report to come first, with the hashes filled in afterwards. Until then the save's record has to say which files still lack a hash, and these saves must not be called intact or used to skip reading a file on the next save. The record format has to carry this, reject damaged or contradictory records, and go back to the ordinary form once every hash is in. Tests should pin down all of this.

Today the contents record has two forms. "Tolva contents 2" holds change times and attributes. "Tolva contents 1" is the older one and is still read. Every file entry carries its 16-byte hash. parseContents tries the known headers from the newest down. Because of that, a header with a higher number is rejected, and the hostile-records test uses "Tolva contents 3" as its example of another format. Once I let hashing run after the report, some files have no hash yet, and the record needs a way to say so.

I am adding a third form. Its entries are written exactly as in the second form. After the entries come 'P' lines, one per file whose hash is still pending, each naming a path, and then the closing 'Z'. I chose this over a per-entry flag inside the second form for two reasons. The ordinary record stays byte-for-byte the same. And the pending state is plain from the header alone, so older code sees an unknown format and does not read an empty hash as real. serializeContents picks the third form whenever beingChecked() is true. Once no entry is pending, it writes the record's own form again. The hostile test's "another format" example therefore has to move to "Tolva contents 4".

The parser has to be strict about 'P' lines. A third-form record with no 'P' lines contradicts itself and is rejected. A 'P' that names a folder or an unknown path is rejected, and so is a file named twice. A 'P' that comes before the entries end is rejected, and so is a 'P' in a second-form record. Every prefix of a valid third-form record must also fail, since only the 'Z' line marks a whole record.

The new test pins down the following. A sample with one pending entry serializes with the third header. It parses back to equal entries and still reports being checked. Clearing the flag writes the second header again. It also covers the truncation loop and each hostile case above.

Other code has to respect hashPending too. The checker should list such files as not yet checked, and damageOf should refuse to call the save intact. The copy walk must not treat a pending entry as proof of what a file holds. The change detection that compares against a saved hash has to fall back to hashing the copy.